Several source files each define their own file-local helper that asks the platform whether a key or mouse button is held, using the same bit test on the key-state value. At least one place repeats the bit test inline. This duplication invites drift, and every new file needs another copy. The "is this key held" check should live in one shared place that every caller uses.

In the edit-mode handler, an anonymous `Held(int key)` tests `ov->OV_GetKeyStatei(key) & 2`. Identical copies exist in the screen manager's event code, in its update code and in the application entry. The edit-mode overlay code writes the test inline for its help key. Nothing is wrong with the logic itself. The problem is that the same private function is repeated across translation units, and a change to what "held" means would have to be made in every one. I am moving it into a shared service header, `app/services/key-state.h`, as `KeyHeld`. Every file then includes that header and calls it. In this file I only need the include, deletion of the local `Held`, and renaming its call sites: the Shift/Ctrl check in `SelectedKey` and the `MOUSE_LEFT` test in the virtual-screen resize dragging.

I deliberately leave alone the places that test bit 1, such as the Q "pressed" check in the screen manager's update. They ask a different question. Since the move is also a cleanup, the update file drops its local `Clamp01`, includes `app/services/small-maths.h`, and swaps its inline easing formula for `EaseInOut`. I still need to confirm that the helper computes the same curve. Any test should check that `KeyHeld` returns true exactly when bit 2 of the key state is set, and that modifier-driven behaviour, such as Ctrl+E and Shift in the edit keys, is unchanged.